With paste tolerance, timing lines should be recognised the way an upload recognises them. A time typed with blanks inside it, such as "00 : 00 : 01 , 000 --> 00:00:02,000", should read as a timing with its value. A line whose start or end time is garbled, such as "0l" or "0O", should still be taken as a timing, with no value and any trailing text kept, instead of being dropped as ordinary text.

In read_timing, the Paste tolerance measures the start time with clock_extent, which allows blanks inside a time. Upload and Strict use word_extent. A garbled start such as "00:00:0l,000" probably makes clock_extent stop early, so the next character is not an arrow and the line is not read as a timing. Upload reads that same line as a timing through word_extent. The end time has the same weakness: "00:0O:03,000 B" may give a short or non-time-shaped extent. time_shaped also probably rejects a start like "00 : 00 : 01 , 000" because of its inner blanks, so it needs to skip inline blanks after the first character.

I keep clock_extent as the first try and fall back to word_extent for the start when the extent is empty or is not followed by an arrow. For the end, I fall back when the extent is empty or not time_shaped. I'd rather not change clock_extent itself, because Upload and Strict never call it and its tolerance for blanks is what the spaced form needs. The tests should pin down three Paste cases: the spaced start reads as 1000, the garbled start reads as a timing with -1, and the garbled end reads as a timing with -1 and keeps "B" as trailing text.